Pages in the main form's browser view have no way to search their text. Ctrl+F and F3 do nothing useful, so a user looking for a word on a long page has to scan it by eye. A find bar should appear below the page in the main window, as it does in popup windows, and it should stay out of the toolbars along the top.

BuildLayout, when some control uses Placement::FillClientArea, packs a vertical column. The AlongTop bars go in first, each without expanding. Then comes the one control that takes the rest and follows every resize. Nothing comes after it, so a browser view placed there has nowhere to host a find bar. The shortcut handler now sends Ctrl+F and F3 to Find, and the popup window already packs a find bar under its view. The main form has to supply one as well, or those keys would do nothing there.

I'll pack the find bar right after the filling control, and only when that control's kind is ControlKind::BrowserView. It goes in with expand and fill both FALSE, so the page keeps all the extra space. Putting it inside the top-bar loop would mix it in with the toolbars. Adding it at the end of the column matches what the popup does. The bar is not added to the controls map, since it is not a designed control. A test should check that the bar is the child directly after the view in the column and does not grow when the window is resized. It should also check that forms whose fill control is not a browser view get no bar. I still need to look at the path where no control fills the client area.